An imported session can end up impossible to export again. Import stores the period id and effective date without the control-character check that export applies to every header value, so export later refuses the session. Import should refuse any such value so that whatever it stores can always be exported.

Right now write_session_csv checks each header value inline with has_control_character and refuses it with a HeaderValue error that names the key. Import has its own has_control_character, but check_new_session_fields only applies it to zodiac_year. period_id and effective_date are stored unchecked. The calendar-date check on effective_date covers new sessions only, and even there I'd rather not rely on it. The two sides also disagree on the error: import's zodiac_year path gives a parse error, not HeaderValue.

I'll move the rule into one exported function, check_header_value, next to the writer. Export calls it for every header line. Import calls it for period_id, effective_date and zodiac_year before building the ImportSource. Then I can delete the duplicate helper in import and take the control-character test out of check_new_session_fields. I'm not adding another copy, because two copies can drift apart again. Tests should import a file whose period_id holds a control character and expect a HeaderValue error naming period_id. They should also export a session created by import without error.